The main window and level picker classes, and many of their members, carry opaque generated-looking names: TForm1, TForm2, ToolBar1, ComboBox1, ScrollBox1, PaintBox1, Panel1, OpenDialog1, SaveDialog1, and handlers like ActionMegnyitas1Execute. Reading or extending the editor means decoding what each one is. Rename these C++ identifiers so they say what the things are, in the project's usual member style. Behaviour must not change at all, and that includes the Qt object names that tests and language files look up, such as "TForm1", "ComboBox1" and "ListBox1".

The header declares the main window as TForm1, a QMainWindow and TextTarget. It forward-declares TForm2 for the picker. Its members mix styles: some use m_ (m_state, m_panel, m_actions), others keep numbered names (ToolBar1, ComboBox1, ScrollBox1, PaintBox1, Panel1, OpenDialog1, SaveDialog1). The open and save slots are ActionMegnyitas1Execute and ActionMentes1Execute. I'm renaming the classes to MainWindow and LevelPicker. The members become m_toolBar, m_tileKinds (the combo holds tile kinds), m_scrollBox, m_paintBox, m_panelHost, m_openDialog and m_saveDialog. The slots become openFromDialog and saveFromDialog, which describe what they do: run the file dialog, then load or save.

I deliberately leave two sets of names untouched. The first is the Action enum values such as ActionMegnyitas1. The comment says the actions carry these names as object names, and kActions pairs them with strings like "ActionMegnyitas1". Renaming the enum would invite renaming the object names too. The second is every setObjectName string: "TForm1", "ToolBar1", "OpenDialog1", "ComboBox1" and so on. Tests find widgets by them through findChild, and language files probably key captions on them. The C++ name and the Qt object name simply diverge. That is fine, but it has to be a conscious choice.

Everything that names these types or members has to follow. That covers the window's source, where kActions is sized by MainWindow::ActionCount, and the constructor and the create* functions. It also covers the picker's source, where ListBox1, CheckBox1, ButtonOK and ButtonCancel become m_levels, m_gameplay, m_ok and so on. The Program holder's members become mainWindow and levelPicker instead of form1 and form2, so every test that touches them needs updating. The public accessors keep their names and signatures: openDialog() and saveDialog() now return *m_openDialog and *m_saveDialog. Other callers of TForm1 or TForm2 elsewhere in the project still need a grep, including any code that includes the picker header.

No new test is needed, since this is a rename. The existing language tests already pin what matters. findChild must still locate "ComboBox1" and "ListBox1". The dialogs' filters and titles must still come from the language file. The action texts must still be set. If "ComboBox1" or "ListBox1" had slipped during the rename, those lookups would return null and the tests would fail, so running them is the check.